The search window can only save what it finds, as CSV or Excel, and it cannot print or preview the results. When a search finds more movements than the window lists, it is also unclear whether saving takes every found movement or only the rows on screen. Users want to print or save as PDF everything the search found, ordered by day. When the list holds only part of the results, the window should say so, and saving should still write every found movement.

Today SearchWindow has its save(SaveKind) slot and a public saveTo that writes "the results shown". That public part sits oddly in the private section, wrapped in its own public/private pair. I'll move saveTo up with the other public members and change its contract to every found movement. Next to it goes a public printResults, so a test can drive it without a dialog. It returns the report window, or nullptr when nothing was found. The report is an Ektypvsh, which I only forward-declare in the header, and the window owns it as a std::unique_ptr. A unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~SearchWindow() override and default it in the source, where Ektypvsh.h is included. Keeping the report as a member keeps the preview alive after printResults returns, and a second print can replace it.

The export side builds the document again from the store using the searched criteria, rather than from the listed rows. That way the printed and saved output covers every match. It sums totals first so the column widths fit before any row is written. The window gains an m_print button and an m_listedNote label. The label is hidden until the results exceed what the list shows. A test should book ListedRows + 3 movements and check three things: the count and totals cover all of them, the note appears, and print and save emit every movement in day order. It should also check that print is enabled once something is found.